When a game's put-back runs level after level, each level gets a fresh progress bar. That bar measures its rate and time left from its own first update. The estimate then resets at every level and says little about the whole pass. The rate and time left should instead carry on across levels, counted from when the pass's first bar of each phase began.

Today PhaseBars builds a new ProgressBar whenever the phase changes or a new name is set. Each ProgressBar keeps its start time and first progress from its own first update, so that is what its rate and time left are measured from. Once the listener covers the whole set, the progress figures are already set-wide. Only the measuring origin still restarts per source, and that is what throws the estimate off. ProgressBar can now report its origin and be told to continue from one. In PhaseBars I keep a map from phase to origin, but only after measureAcrossNames is called. When a bar of that phase is created, it continues from the stored origin. After each update I emplace the origin, and since emplace does not overwrite, the first bar's origin sticks. restartMeasures clears the map so a later pass starts fresh.

The single-source behaviour must stay as it is when measureAcrossNames is not called. The listener turns it on in coverWholeSet. A test should check that a continued bar reports the rate from the earlier origin, for example 10 MB/s with 0:08 left.